The range scale of an FMCW sweep is worked out in several places that do not quite agree. The range plot takes the magnitude of twice the sweep slope and refuses bad settings. The time-map range axis computes its own bound with its own speed-of-light constant and no check. The USB page uses the signed slope. I want one rule for range: the same K for rising and falling sweeps, and zero when the settings give no usable scale. Spectra are also computed through a throwaway processing object on every call, when a page should be able to use its own.

Today `beatSpectrum(samples, sampleRate)` builds a fresh `ADCdataProcessing` inside the function just to run FFT_data, complex_mag and dB. `doubleSweepSlope` returns the signed value (f1 - f0) / T * 2. `rangeAxis` then takes the absolute value and rejects a ramp time that is not above zero, a non-finite K, or K of zero. The time-map `valueAxis` does its own fabs of topBeat * c / slope, with a local `speedOfLight` of 3e8, and never checks the inputs. So the rule for "usable sweep" lives in one caller only, and the others can drift from it.

I'll replace `doubleSweepSlope` with `rangeSlope`. It takes the magnitude and applies the whole validity check: `!(rampMs > 0)` also catches NaN ramp times, and the finite test catches text that read as nothing sensible. It returns 0 for anything unusable. `rangeAxis` then only has to test K == 0 to set its error. In timemaps the Range case divides topBeatHz by that K, so refused settings give a non-finite upper bound, and the existing `problem` text covers that. That file should use the shared `kSpeedOfLight` and `timemaps::topBeatHz` rather than local copies. A signed helper with the checks in each caller would just keep the duplication. The USB tab's call with its power-up defaults has to move to the new name, and any other callers of `doubleSweepSlope` need a look.

For the spectrum, I'll add an overload that takes an `ADCdataProcessing&`. The old signature stays as a thin wrapper for the Bluetooth page until that page passes its processor in.

Tests should check:
- `rangeSlope` gives the same positive K for swapped start and stop frequencies.
- It returns 0 for equal frequencies, a zero, negative or NaN ramp, and non-finite inputs.
- The time-map range bound is not finite in those cases.
- Both `beatSpectrum` overloads produce identical levels.